The "Modules actifs" grid on the main window has exactly two booking channels written into it, AvailPro and Chamonix-Resa, each with its own named row of widgets. The rest of the application is moving to treat channels generically, with activation, settings and run results keyed by channel id. This form still has to be edited by hand for every new channel. The grid should build one row per known channel, in the table's order. Each row should keep the familiar control names and captions, the fixed column widths and row heights, and the purge line below the last channel.

Today `TfrmMainControls::build` calls `channelRow` twice with five hand-written arguments each: the channel checkbox name, its caption, and the names of the day-count spin box, the room-type combo and the "optimisé" checkbox. It places AvailPro on grid row 1 and Chamonix-Resa on row 2 and sets a 24-pixel minimum height on both. It sizes column 0 with `row0Width` over those two rows, hides the eight widgets, and puts the purge line on row 3. The struct stores two members, `availPro` and `chamonixResa`. Anything that touches a channel's widgets has to name one of them.

Every control name follows one pattern: "cbx" + X, "edt" + X + "NbJour", "cbx" + X + "TypeChambre", "cbx" + X + "Optimise". So I can derive all four from a single control name taken from the channel table's definition, and the caption from its display name. `named` and `checkBox` then take a `QByteArray`, so `"cbx" + name` concatenates directly. `setObjectName` still goes through `QString::fromLatin1`, so the names end up unchanged. That keeps object names stable for whatever looks controls up by name, such as tests or saved state. A row also needs to carry its channel id. Code that used to read `availPro` can then find the row by id instead of by list position.

I considered computing the grid row from the loop index, but the definition already carries a `gridRow`. Using it keeps the layout decision with the table. The purge line then has to go one past the highest `gridRow` rather than a fixed 3, so I track the maximum while looping. The minimum row height moves into the loop too. `row0Width` becomes a loop over the list that starts from zero. With no channels it returns 0 and the purge line lands on row 1, which is harmless.

One subtlety is the order of operations in the loop. I append the row to `channelRows` and then pass `channelRows.last()` to `addChannelRow`. That function only reads the widget pointers, so it doesn't matter whether the list later reallocates. The `ChannelRow` values are copied, but they only hold pointers and a `QString`. Hiding still covers all four widgets of every row, so nothing becomes visible before the configuration says so. The comment about keeping the longest caption's width still applies and now really means "longest".

Outside this file, the header swaps the two members for a `QList<ChannelRow> channelRows` and adds `channelId` to `ChannelRow`. Anything that still reads `availPro` or `chamonixResa` on the controls must move to finding the row by id. That probably includes the visibility update and the code that reads or writes the checkboxes and spin boxes. It needs a look across the window code. Since the engine side now emits a `ChannelActivation` keyed by id, the form's visibility handler should match on `channelId`.

A test should build the controls and check that each channel in the table yields widgets whose object names and captions match the old ones: "cbxAvailPro"/"AvailPro", "edtChamonixResaNbJour" and so on. It should also check that they sit on their `gridRow` and start hidden. The purge line should land below the last row, and column 0's minimum width should equal the widest channel caption.